The shipped electronic-invoice layout, fattura_elettronica.rpt, is not covered by the preview paper-size test, so a wrong page size on it would go unnoticed. Every shipped layout should be checked to print on its intended paper, which here is A4 (210×297 mm).

The test EveryShippedLayoutPrintsOnItsOwnPaper in ReportPreviewWidget walks a table of layout names paired with expected paper width and height in millimetres. The table lists fattura.rpt, ricevuta.rpt, frontalini.rpt and others, but not fattura_elettronica.rpt. That layout now ships and also gets a golden case backed by an einvoice.sql fixture. Without it in the paper table, nothing checks that its preview comes out on the right sheet, even though the test name promises every shipped layout. I'm adding it with 210 by 297, the same A4 as fattura.rpt.

The paper test builds its main database from main.sql alone, not einvoice.sql. I should confirm that the preview only needs the page setup and doesn't fail when the e-invoice tables are empty. If it does fail, the test needs the extra fixture. The entry should pin down only the page dimensions. Content correctness belongs to the golden test.